During a conversion run, each source image is first copied to a working file, and that copy waits for the disk just like a real result does. That is wasted time, because the working file is only copied elsewhere afterwards. Working copies should skip syncing, and final results should stay durable.

Today every ResultFile decides whether to sync by calling syncing() at each point. That happens in prepare, waitForData, nameUnnamed, writeInPlace and syncFolder. A file has no way to opt out. So the working PNG that CopyFileSafe writes in ConversionRun pays for fdatasync and a folder sync it does not need. I am giving ResultFile its own m_synced flag. It defaults to syncing(), so nothing changes for existing callers, and setSynced lets a caller turn it off. Each of those methods reads the flag instead of calling syncing().

CopyFileSafe's trailing group and placed parameters grow into a placement struct that also carries a synced flag, so the working copy can ask for no syncing. CommitGroup::flush must also respect m_synced when it decides which file systems to syncfs. A test should check that an unsynced working copy still ends up with the right contents and mode. It should also check that group-placed results still report failures through placed.